When a run fills a page but an image or barcode cannot go in, for example because its file is missing or the host cannot place it, the cell stays empty and nobody is told. Users find the gaps only later, in saved pages. They want one report at the end of the run that lists each thing left out, with its page and record. After an all-pages run it should come with the done message, and after a cancel it should cover the pages already saved. Two related gaps need fixing too. When a failed preparation stops a run, its changes are not undone. When undoing a cut-short run fails, the user gets no warning that the document is still half-filled.

Each controller handles a run that stops part way by calling sAIUndo->UndoChanges() and then an error alert. This happens in OneByOneCtrlr::Run, PageCtrlr::RunScatter and LayoutCtrlr::RunGrid, and all three ignore the undo's result. If the host refuses, the user sees only the reason the run stopped and may save a document with partial content. In KumihanCtrlr::RunMode, when RunScope::Began fails, only ShowErrorAlert is called, so whatever the preparation changed stays in the document. Images that cannot be placed are skipped quietly inside the fill, so nothing reaches the user at all.

I want one helper, TakeBackRun, that undoes the changes, runs a tellWhy callback and then, if the undo failed, raises a warning with kNotTakenBack saying the document is only partly filled. Taking a callback, rather than copying the warning into every caller, keeps each caller's own rule about what it says. RunGrid stays silent for kResultIoError and still returns 0 for kResultStop. OneByOne shows the error only outside the layer-not-editable case. The reason for stopping comes first and the note about the failed undo comes second, which is the order a reader needs. The Began failure in RunMode goes through the same helper.

The left-out report belongs in RunMode, because every mode passes through it. StartLeftOutReport goes at the top so each run starts with an empty list. The fill sites then record where they are. Page and one-by-one fills call SetLeftOutPlace with -1 for the page and the record number, and the batch filler records the page number as well. For an all-pages run that ends cleanly or at end of file, TellLeftOut(kAllPagesDone) joins the list to the done message. A plain TellLeftOut() after the scope covers cancels and other endings. It probably has to stay quiet once the list has been told, so the user gets one message, not two. In the catch block it goes inside the same try as ShowErrorAlert, because a second failure there has nowhere to be reported.

Tests should cover these cases. In a batch run that marks records 3 and 10 as lacking their images, the exact combined done alert lists page 1 record 3 and page 3 record 10, and then no further alert appears. If the run is cancelled on page 2, the cancel alert comes first, then a report naming only record 3, and #01name.ai keeps records r1 to r4. For grid merge, the missing-file and not-an-image cases should each produce their entry with the record number, including the PARM code for the file that is not an image.